When a simulated pH module (model 18) is calibrated, the calibration reports no electrode slope that reflects the calibration just performed. The slope should come from the two buffer points. If the engineer is holding a pH, that held pH is what the electrode measured in each buffer. This lets calibration results be tested realistically.

Today `on_ph_point` only records whether the point is a redox one and aims the pH or redox quantity at the buffer's value. Nothing remembers what the electrode read in each buffer, so nothing can derive a slope. The pH calibration task probably needs a source for that slope, and the physics object is the natural owner. So I keep a `ph_points_` vector of pairs (buffer value, measured pH). The measured pH is the quantity's held value if one is held, else the buffer itself. `electrode_slope()` returns the measured difference over the buffer difference under the mutex.

Edge cases: any pH point other than "U.pHH" starts a new calibration by clearing the list. Redox points are ignored. The slope exists only with exactly two points and distinct buffer values, which avoids division by zero. The task then gets a `set_slope_source` hook, which still needs adding there. Tests should pin an ideal slope of 1 without holds, a skewed slope with a held pH, nullopt after one point, and a reset when a fresh calibration begins.